The disk-full preview test passes brace-initialised lists with embedded commas straight into Qt test macros. That is fragile to read and to maintain, and the expected file list does not say what it checks. I want the test restated clearly, with unchanged assertions.

Today the test builds the preview source inline inside QVERIFY_THROWS_EXCEPTION, as a braced list of six fields, and builds the expected directory listing inline inside QCOMPARE as QStringList({...}). Commas inside braces are not shielded from the preprocessor the way commas inside parentheses are. So the first call leans on how the macro takes its trailing arguments, and both lines are hard to scan. I plan to move each value into a named const local first: a PreviewSource called source, and a QStringList called files. Then I pass those into the macros. The values stay the same, and so do the call to WritePreviewPages with random and f.base(), and the order of the listing.

I also want the listing to say what it guards. Its real point is that after the failed write no temporary file is left beside add.dat, filler, mirelt.ini and Preview.htm, so a short comment belongs there. The test's meaning must not shift. It still expects AppError to be thrown, expects the DiskFull message after the window closes, and expects the old files to be unchanged byte for byte. The JSP check stays as it is.